When a context menu opens in the DOM tree outline while an earlier context target node is still set, right-clicking a different row leaves the menu acting on the stale node. A click should always pick the row the menu acts on. A menu opened for a pick in the preview should still keep the node it was given.

Today `menuWillOpen` first cancels the delayed `clearContextTargetNode`. It then returns early if `m_contextTargetNode` is already set. Only when no target exists does it read `clickedRow()` and set the target, or null when no row was clicked. The problem is that cancelling the delayed clear can leave the previous menu's target alive. A fresh right-click on another row is then ignored, and the menu acts on the old node.

I want to flip the priority. I'll bail out only when there is no `m_outlineView`. A non-negative `clickedRow()` always overrides the target. A negative one leaves the target alone, so a node handed in from a preview pick survives. This also means a menu opened with no click and no target no longer sets the target to null explicitly, though it was unset anyway.

Tests should cover three cases:
- a right-click on row B after a menu on row A targets B;
- a preview-initiated menu with no clicked row keeps its node;
- no outline view is a no-op.